When a surface is converted through the layer's own blitter from a non-indexed format to an indexed one, the result has no palette. Every other conversion path gives an indexed result the default palette. The indices are then meaningless and the surface behaves inconsistently. Such results should get the default palette like all other conversions do.

In convertOwn I create the output surface and then handle the palette in only one case: when both the source and target formats are indexed and the source has a palette, I copy that palette across with copyPalette and fail if the copy fails. When the source has colours of its own, meaning it is not indexed, and the target is indexed, nothing gives out a palette. Every other conversion path provides the default palette here, and the pixel mapping expects one. I want the palette decision made in one place. For an indexed pair I keep the current rule: copy the source palette if there is one, and otherwise treat it as done. For a non-indexed source with an indexed target, I call SDL_CreateSurfacePalette on out. When the target is not indexed there is nothing to do.

Any failure goes through the same path that destroys out and returns nullptr. The blitter probably also needs to map colours to the new palette's indices, and I still need to check that. A test should convert an RGB surface that takes the own-conversion route to an indexed format. It should check that the result has a palette and that the pixels map to the expected entries. It should also confirm that indexed-to-indexed conversions still carry the source palette.